A workbook with several large sheets can still use far more memory than the sheet limit suggests. Today the 256 MiB limit for a sheet's XML and tree applies to each sheet separately, so a workbook, or a row stream that cannot read a sheet row by row, can hold several such sheets at the same time. The limit should cover all sheets held whole at once, for each reader. A workbook should still open whenever its largest sheet fits on its own. Values set on a sheet must survive when that sheet is dropped and read again later. Tests need a way to measure the most a workbook ever held at once.

Right now the room in `setStreamChunks` and `heldSheetBytes()` limits one sheet's XML plus tree. `Workbook::open` checks every sheet one at a time, and afterwards only the most recently read sheets stay in memory. That seems to be bounded by how many sheets there are, not by their bytes, so two or three large trees can sit side by side and together pass the limit. I want the room to mean everything a workbook holds whole at one time, and each workbook should keep the room it was opened in, so that changing the setting later doesn't change it mid-use.

Sheets that are let go now have to come back faithfully. That means the cells set on a sheet can't live in its tree; they need their own store beside it, and the sheet's reach (`lastRow`) has to include them. A save must read a dropped sheet again to write it, and reading one sheet may push out the one that was asked for first, which then has to be taken again. `takeTextRows` should look at the sheet's record directly rather than go through `data()`, so it doesn't read an .xlsx tree just to learn that the sheet has no text rows. The refusal message should state the workbook's own room, so `tooLargeToHold` takes it as an argument instead of calling `heldSheetBytes()`. A sheet is still refused only when it is too large on its own.

For tests I'll keep a running maximum of what any one workbook or stream held at once, and add a call that returns it and resets it. Tests should build a workbook of several large sheets and search for the least room that opens it. Both readers should then read every sheet in that room, never holding more than it, and both should refuse in one byte less with the same words. A second test should pin down that set cells, dates, cleared cells and `lastRow` survive a sheet being let go and read back, and also survive a save.